The site scrapers receive only a progress callback when they search or load a melody page. Every fetch they make can therefore carry progress reporting and nothing else. Any other per-request setting the caller wants applied has no path through to the page fetch, short of adding more parameters to every site. I want each site's search and melody-page loading to take a single fetch description from the caller and pass it intact to the page fetch. The definition-driven sites and their traced variants must do the same, so all sites behave consistently.

Today TDefinitionSite::Search and LoadMelodyPage take a const TProgressCallback&. They forward it to SearchTraced and LoadMelodyPageTraced with an empty trace. Those functions then pass it to ScrapePreparedPage for each fetched page. The hand-written sites (tone library, tone uploads, poly catalog, melody archive, request catalog) pass their callback to ScrapePage in the same way. So the fetch layer only learns how to report progress. Widening that means touching every override each time a new setting appears.

The cleanest fix is to replace the callback parameter with one fetch-context object, TFetchContext. It probably still holds the progress callback, so nothing is lost. Callers build it once and every site simply forwards it. I considered keeping the progress callback and adding a second parameter beside it. That would double the churn now and repeat it for each later addition. A single context object keeps the site signatures stable from here on. The traced variants take the context in the same position the callback held, and the trace argument is unchanged. The parsing lambdas, the Processed early-return checks and the pagination logic in SearchTraced are all left alone.

Several other things must change together. The TSite virtual interface has to change. So do the TDefinitionSite declarations and every override. ScrapePage and ScrapePreparedPage must accept the context; I still need to look at how they unpack it for progress. Every caller that currently passes a bare callback, including the tool or tests that drive SearchTraced, needs a look to construct a context instead. For tests, I would pin down two things. Progress is still reported during both search and melody-page loading, including on multi-page searches. And the context reaches the fetch unchanged for both definition-driven and hand-written sites.